When a line of exported text art begins with a run that has a background colour, such as a filled figure mosaic, the HTML page paints that colour across the whole line. It fills the page's full width beyond the art. Backgrounds should appear only behind the characters that actually have them.

Each block becomes a div whose style comes from a base run. However the base is computed, any background it carries ends up on the div. A div is a block element, so the colour stretches to the page edge. The style builder then covers for this. Later runs without a background get "background-color:transparent", and later filled runs with the same colour as the base get no span at all, because their background matches the base. Fixing this by tuning the per-run override would still leave the div painted. So I clear the base's back style and its back string before the block format is handled. Every filled run then gets its own span.

Once the base can never carry a background, the transparent branch in the style builder can no longer fire, so I drop it. Colour, bold and italic still inherit from the base as before. The test should start a line with a filled run, then plain text, then another filled run. It should expect a span around each filled run and no div whose style contains background-color.